A few spots in the file-replacement code and its tests do not follow the project's formatting style. Some calls and conditions run past the column limit, and some short statements are split over two lines where one would fit. One struct initializer is spread over several lines, and a stray blank line sits between tests. The wanted outcome is that these files come out of the project's formatter unchanged, so later real changes do not carry formatting noise. Behaviour must stay exactly the same.

The code in SostituzioneFile is correct, but its layout differs from what the formatter produces. In metti, the fstat condition that compares st_uid and st_gid sits on one overlong line. In rimuoviAvanzi, the flock-and-unlink test with its ++rimossi is split over two lines, though it fits on one. In seguiCollegamenti, the readlink call wraps its arguments in a different style. The IniFile and SostituzioneFile tests have the same kind of drift: long EXPECT_EQ and ASSERT_EQ lines, a multi-line anonymous struct that fits on one line, rlimit brace spacing, and a doubled blank line.

I will only rewrap these statements the way the formatter wants. I will not rename anything or restructure any logic. I will leave alone the readlink bounds check (n <= 0 || n >= size), the fallback fchown that changes only the group, and the LOCK_NB leftover cleanup. Mixing semantic edits into a whitespace pass would make review harder. Each edit has to keep every token and its order intact and change only whitespace. Splitting a condition inside its parentheses cannot change precedence.

No new test is needed. The existing suites must still pass, but that alone does not prove nothing moved. Running the formatter again over these files should produce no further edits, and that is the real check. Other source files probably need the same pass, and I will look at them separately.